The Reolink support has no camera-control side. It cannot tell which PTZ or lens settings each channel offers, and it cannot list or create presets. Users of Reolink cameras and NVR channels need the same pan/tilt, preset and setting control that other protocols give them. Reading these answers must never crash, since a device writes whatever it likes into its JSON.

The answer-reading helpers already cover detection, names, OSD and device info. Each one takes an arbitrary result and throws nothing except a CameraManagementError. Camera control needs three more readers on top of them. The first pulls the per-channel ability objects out of a GetAbility result, indexed by channel. The second turns a GetPtzPreset result into the presets in use. The third picks a free preset slot. I keep them next to the others, written with the same object/objects/integer/text accessors, so that mistyped members just drop out. Putting this parsing inside the API coroutines would keep it away from the fuzz harness.

An ability list counts only when "Ability" is an object and "abilityChn" is an array of objects; in every other case the result is empty. A preset is in use only when "enable" is exactly the integer 1 and "id" is an integer. An empty or missing name becomes "Preset <id>", and the preset is never marked built-in. The free id is the smallest integer id whose "enable" is 0, or none at all. The header needs PTZValues for PTZPreset. The fuzz target should check that no preset name or id comes out empty and that nothing is built-in.